Importing received purchase-order lines posts wrong amounts and marks the wrong order lines. Each received row takes the stored line's whole amount without tax as its per-unit price, so accounting entries come out many times too large. Every stored line of a received article gets marked, and duplicate lines of one article are not told apart. Orders refused earlier are reconsidered, and orders with no stored voucher, or one of another supplier, are still received. Negative quantities, and bulks with no units, slip through. Receptions should value and mark only what actually arrived, and refuse what cannot be received.

The reception phase reads FDEORCOM rows with ESTA_FOD='C' and groups them into one pending order per order number and supplier account. It fills a grid row per received line. To find the row's stored order line it queries C_MV_CPTEINSUMOS by type, voucher and article, takes the first row and copies its Importe_S_IVA straight into the grid's price-without-tax column. That column is read as a per-unit value of the grid's quantity, but Importe_S_IVA is the whole line. Ten units of a line worth 500 therefore post 500 each, and the entries come out at 5000 instead of 500. Afterwards, marca sets CONTROLADOPOR on every line of the order with that account and any of the received articles. A line of the same article that was not received gets marked too.

The matching needs to go back to the legacy row itself. The line phase wrote one stored line per legacy row, with its unit, quantity (PIEZ_FOD when bulks were ordered, else UNID_FOD) and amount PRET_FOD. So I look up stored lines with that article, unit, quantity and amount, ordered by ID. I skip any whose ID an earlier row of the same order already took, so two identical lines pair off one to one. I keep the taken IDs on the pending order, and marca updates exactly those IDs. If no row matched, there is nothing to mark and that statement is left out. The row count replaces the article list as the test for "nothing received".

The per-unit value is the line's amount without tax times the units received, divided by the units ordered times the grid quantity. That quantity is bulks when the row counts bulks, so the formula holds either way. When CANTIDADUD is zero I fall back to the cost times units over quantity. Doing this with successive Currency divisions would round twice. I'd rather do one division in 128-bit arithmetic, round ties to even, and throw a base::Error if a product or the result cannot fit in an amount.

Quantities need stricter checks. Today a negative ZREC_FOD with units present is quietly treated as a unit line, and a negative CREC_FOD goes through. Bulks with zero units produce a zero coefficient. Each of these now refuses the order with a message naming the article and the field. A row with both quantities zero still posts nothing.

Ownership also moves. The registry's reclama and the new descartada check key on the trimmed supplier code rather than the derived account, so the grouping key has to use the code too. The SELECT then has to order by UPPER(TRIM(CODP_FOD)), or one supplier's rows would split into several groups. An order the registry lists as refused earlier is passed over without counting it as read or listing it again. I also ask cuentaDelComprobante for the stored voucher's account. No voucher, or one belonging to another account, refuses the reception, and nombraProveedor words the supplier in those messages.

Tests should pin the corrected entry amounts, 500 rather than 5000, and an IMPORTE_S_IVA of 50 on the stock movement for ten received. A refused line should carry 0 there. Two identical lines where only one was received should mark only that one. Negative and bulk-without-units rows, a missing voucher and a voucher of another supplier should each be refused with a listed message. The error-list counts in the order tests change along with this, and that still needs a look.